The signature of declaredChildOver runs past the project's line-length limit, unlike the code formatted around it. It should be wrapped to fit the limit, the way the formatter would do it, so the file reads consistently and formatting checks pass. Behaviour must stay exactly as it is.

The declaration of declaredChildOver puts all three parameters on one line, and that line is longer than the column limit the rest of the codebase follows. Other files in the project have lines the formatter would also change: single-line switch cases, one-line function bodies, wide parameter lists. This looks like one pass that brings everything in line with the formatter's settings. Here the fix is to move the last parameter, the ApiSurrogates reference, onto a continuation line aligned under the first parameter, as the formatter's alignment rule does.

I leave the function body alone. It calls childOver, then returns the child when it is null, when cls is ApiObject, or when the child's runtime class is a subclass of cls, and its lines already fit. No test needs to change because the compiled code is the same. The existing suite should still pass, and a formatter check on this file should now report nothing.